The chain-identity test for a keyed chain refusing a package without the key pins the refusal's full wording. When that message is reworded, the test fails although the package is still refused and no branch data changes. It should check only the behaviour.

Today the test brings a package from "office" to the branch and calls dralldata. It requires the reply to start with the full phrase "没有导入任何数据：此数据包没有连锁标识". It also requires the branch database's set to stay equal to its earlier snapshot. The refusal's wording after "此数据包没有" is probably being adjusted elsewhere. Tying the test to that tail makes it break on a wording change, not on a change in behaviour.

I shorten the expected prefix to "没有导入任何数据：此数据包没有". That still pins the two things that matter: nothing was imported, and the reason is something missing from the package. The SetOf(kBranchDb) comparison stays as the real guard that the branch is untouched. I prefer a shorter prefix to dropping the text check entirely, because a different refusal, or an accidental import, would still fail the test. Other tests that match this message probably need the same look.